Launch values are passed around as a bare ten-slot array, so code reads `v[5]` or `values[8]` and nobody can tell which column is which without a lookup. Mistakes stay hidden. Every reader of the launch values, tests included, should instead refer to each value by a meaningful name.

LaunchValues is currently indexed by position. Slot 0 is the folder, 1 the status, 2 and 3 the threshold and its unit, 4 the style the job was started as, 5 the file/folder purge style, 6 and 7 the recurrence count and unit, 8 the run time, and 9 the date kind. In this test file, Row builds the expected log row from those indices, and the concurrency test keys its counts on run.Values()[5]. The collector's own comment calls things "key5, key7" as well, which shows how opaque the indices are. I'll turn LaunchValues into a struct with named members (folder, status, threshold, thresholdUnit, startedAs, purgeStyle, recurrenceCount, recurrenceUnit, runTime, dateKind). I won't add index constants, because a struct lets RowValues use designated initializers and lets tests brace-initialize it directly. That means the test helper that fed an initializer list into the array can go.

Every place that indexes the values has to change: PurgeRun's request building and LogCells, RowValues, Launch, and the test launchers. The log's column order must stay exactly as before. Row here still puts threshold and unit together, and recurrence count and unit together, in the same cell order. Tests comparing whole LaunchValues need equality on the struct, which still needs a look.